The desktop entry for tolvanek's window files it under Education and Science. A program that runs machine-learning experiments belongs under Science and Artificial Intelligence, so menus and software centres can show it there. The categories should say so, and the desktop-identity test should hold them to it.

Today the desktop-identity test reads the installed .desktop entry named after the window and expects Categories to be "Education;Science;". The test also checks that the Icon matches the name, that Exec is plain "tolvanek" with no arguments, and that the SVG and the 48x48 PNG icons exist. The category is wrong for what the program is. It plans and runs experiments, including Slurm job arrays, so Education is a poor fit. ArtificialIntelligence is a registered additional category, and it is meant to be paired with Science as the main category.

I change the expected value to "Science;ArtificialIntelligence;", keeping the trailing semicolon. The packaged .desktop file has to change to match. The metainfo probably needs a look too, if it repeats the categories. The test then pins the exact string, so a reorder or a dropped main category fails it. The Icon, Exec and icon-file checks stay as they are.